When a message is encrypted for a recipient, the plaintext being encrypted stays in memory until the whole operation finishes, even when the caller is going to throw that input away straight after. For large inputs this keeps a second large buffer alive at peak. The plaintext's pages should be handed back as soon as encryption has consumed them, whenever the caller says it no longer needs the input.

Today `Envelope` takes `content`, writes it through the PKCS7 BIO chain, calls `PKCS7_dataFinal`, and only then continues building the output. The content span stays untouched for the rest of the call and for whatever the caller does afterwards. The decrypt side already has `DecryptMessageReleasing`, and `wide::ReleasePages` exists. So the natural fix mirrors that on the encrypt side. I'll add a defaulted `release_content` flag to `Envelope`. After `PKCS7_dataFinal` succeeds, it releases the pages spanning `content.data()` to `content.data() + content.size()`. I'll also add an `EncryptMessageReleasing` wrapper next to `DecryptMessage`, with the same `ErrorQueueGuard`. The release happens only after the data has passed through the chain. If an earlier step fails, the function returns first and nothing is released, which is harmless. I'm leaving the existing `EncryptMessage` path alone so callers that reuse their input are unaffected.

Upstream, `EnvelopeMessageCore` gets a `data_given_up` parameter, defaulting to false, and picks the releasing variant when it is set. `Control::EncryptSource` passes it only when the call is not a size query. A size query returns before encryption anyway, and the production call must still see intact data. The input string is then swapped away, so losing its contents is fine. I should still check how `ReleasePages` treats a range that doesn't start or end on page boundaries, and how it handles an empty span. A test should confirm the releasing path gives the same recipient-decryptable output as the plain path, and that size queries leave the input intact.